The library's draw and goodness-of-fit results come with their printed forms already inside them: a statistics CSV and a screen table for a simulation, and CSV, SVG, HTML and a table for a goodness-of-fit run. That makes every caller pay for texts it may never write. It also stops the Python module from handing back plain numbers and asking for texts later. The results should carry only their figures, and each text should be written on request. The simulate and gof commands must keep producing the same files and screen output as before.

Right now `draw_networks` returns a `tarnwick::Simulation`. `run_simulate_command` streams `drawn.statistics_csv` into the stats output and prints `drawn.table` when the table is shown. `run_gof_command` writes `tables.csv`, `tables.svg` and `tables.html` to their outputs and prints `tables.table`. The library builds these strings during `simulate` and the gof run. Tests elsewhere already move to free functions such as `statistics_csv(report)` and `fit_json(fit)`. The Python binding is moving to dicts of numbers, with texts asked for afterwards. So the draw and gof results are changing shape as well: `simulate` now returns a `SimulationResult` holding a `sample` of figures and the coefficients. The text members this command reads are going away.

In this file I switch `draw_networks` and the `drawn` local to `tarnwick::SimulationResult` and include `tarnwick/reporting.h`. Each text is then written from the result where it is used: `sample_csv(drawn.sample)` and `sample_table(drawn.sample)` for simulate, and `gof_csv`, `gof_svg`, `gof_html` and `gof_screen` on `tables` for gof. I could keep the text fields and fill them lazily, but that would keep the results tied to presentation. It would also keep the Python side asking for strings it throws away. Rendering on demand means texts are written only when an output actually wants them.

The control flow has to stay the same. The degenerate-outcome early return and the `drew_from_an_estimate` check still come before any text is written. That means a degenerate draw still produces no stats file and no table. `outputs.commit()` still follows the writes. The `table_shown` conditions are unchanged: not quiet, and stats not going to "-" for simulate, or nothing going to standard output for gof. The sample warnings still print after the table. One thing needs a look: with texts written on demand, the same table or CSV could be rendered twice if it goes to two places. That is harmless, but each renderer must be deterministic so both copies match. The `files` staging and `check()` calls don't change.

Tests should pin down that the stats CSV and the screen table from `simulate` are byte-for-byte what they were for a fixed seed. The same goes for the gof CSV, SVG, HTML and screen output. A degenerate draw must still return `exit_fit_problem` and leave no stats output. Any other front ends or tests that read `Simulation` or the gof text members probably need the same update.